When the program runs in Chinese, Qt's own texts stay in English. That covers file dialogs, message box buttons and context menus, and dates and file-type names follow the system locale rather than the program's language. Qt's texts and the locale should follow the language the program settles on. The test harness also needs a way to start the program using the machine's real judgment of whether Chinese can be shown, not a forced answer.

At present, the test helper RunningProgram holds a single QTranslator and passes it to SettleLanguage, which only installs the program's English translation. Its destructor removes that one translator. The constructor takes a plain bool chineseSystem that defaults to false, so a test can never leave the decision to the machine. Qt's own translation is never loaded, and the default locale is never set. That is why Qt's own texts do not follow the program's language.

SettleLanguage is changing to take a Translators pair: the program's translator, plus Qt's "qtbase" one loaded from the translations path. It also sets QLocale's default, and RemoveTranslators removes both translators. The helper has to follow that change. It holds a Translators member in place of the single translator and calls RemoveTranslators in its destructor, so one test's Chinese Qt translation does not leak into the next. I am widening chineseSystem to std::optional<bool>. The false default keeps existing callers unchanged, and nullopt passes through to AppContextOptions' own default, which is probably font detection. The QTranslator include goes away and optional comes in. Tests should pin down three things: Chinese is offered under a C locale when a CJK font is present, Qt strings like "Cancel" come out in Chinese or English to match the program's language, and the MIME comment is English in English mode.